The main-window helpers, such as the materials navigation, project choice, resource list and record editor, depend on the full main-window class. They reach into it by object-name lookups, and the web and fill menu item helpers sit in the projects code. The goal is for these helpers to depend on a narrow view of the main window's widgets instead. That keeps them decoupled, lets them compile without the whole window, and lets them be exercised on their own.

Today MaterialsNavigation takes an app::TfrmMain reference, parents itself to it, and defines its own ActiveMaterial struct. ResourceList includes the materials navigation header just to call m_main.materials->activePressRelease. It also finds the status buttons with findChild by name, checking both buttons and actions. ProjectChoice finds the N26 action the same way, and it owns AddFillMenuItem and AddWebMenuItem, which RecordEditor calls through projects::. Because every helper holds the concrete window, projects and workbench tangle together.

I want a mainview::MainView struct that carries the named widgets (cbFMaterials, tbnStatus1 and the rest, N26, pmWeb), the owning window as frmMain, and an activePressRelease callable. ActiveMaterial moves there, and MaterialsNavigation keeps a type alias so its callers are unaffected. The header now includes mainview.h, although a using-alias does not need the complete type and a forward declaration would be enough. The helpers parent themselves to main.frmMain, since MainView is not a QObject. ResourceList calls the activePressRelease function when it is set, and falls back to nullopt when it is not. The status buttons become typed pointers, so the null check stays. The old lookup also unchecked QActions with those names, and I still need to confirm no such actions exist. Tests should pin down that clicking a web menu item still reaches WebMenuItemClick, and that releaseStatusButtons unchecks the buttons without emitting signals.